When an update names a component that the hub keeps in its own flash, such as a Power Delivery image on a dock with no controller chip of its own, or the host-bridge, SD or SIM card-reader images, the simulator's firmware reading treats it as missing. It then calls it "no chip of …", and the post-update check wrongly reports it as not updated. Reading an image for such a component should instead return what the hub's boot code would read of it in its own region. The dock should also report the version of the valid image the hub would boot there. If the dock keeps nothing of that component that can be read, the check should say so rather than call it a failure.

Today ReadImage has two paths. For the hub token it calls HubReading, which builds a flash image with the file placed in bank A of the layout's first region, seals it when the file is shorter than the fixed bank size and the size is not in the header, and asks HubBootModel for the header version and validity at region 0. For any other token it calls ChipReading on the hub. That function tries the KV PD controller, then each bridged chip by component. When nothing matches it returns an empty ImageReading. So a "pd", "hb", "sd" or "sc" image meant for a region of the hub's flash reads as nothing named and nothing booted, and the check treats it as missing.

The cause is that ChipReading's empty result cannot be told apart from a real reading. I will make it return std::optional<ImageReading> and use std::nullopt when the hub has no such chip. ReadImage can then fall back to the hub's flash only in that case. A dock with a real PD controller still goes through the controller's own reading, because the chip comes first.

For the flash side I will not write a second routine beside HubReading. I will generalise it into RegionReading, which takes the component and finds its region. Region 0 is the hub's own. Any other region is found by matching its tag in the layout against a small table that maps each kept token to its tag (PRDY, HOST, RDSD, RDSC) and to a readable name. The padding, the sealing rule and the bank-A placement stay the same; the boot model is simply asked about that region instead of region 0. If the layout is unknown or names no region with the tag, the result stays empty, as before.

The check also needs a running version for such a component, not only a reading of the image. KeptInHubFlash gets the layout and region the same way, reads the hub's actual flash array and asks HubBootModel::Decide, using the dock's hub bank choice, which bank it would take. It returns a DockChip named from the table, as 16-bit and not decimal, with the chosen bank's version, or no version when neither bank is valid. It returns nothing when the hub is out of range, when the token is the hub itself, when there is no region, or when the hub has no flash. KeptByHub simply answers whether a token is in the table. The caller uses it to try the hub's flash only when no chip of that component exists on the hub.

There are edge cases. On a dock with a PD chip behind the hub, the chip must still win, both in ChipReading and in the caller's HasChipOf guard. An update for "hb" on a hub whose layout lacks HOST must come out as "not checked", not "not updated". Since KeptOf is only dereferenced after RegionOf succeeded, the name lookup cannot be null. The header comment and the list of tokens in the interface need updating as well.

Tests should pin down several things. A PD image in a shared-flash dock should read with its header version and boot at the 64 KB region. A dock with a real controller should be unchanged. After an update, the kept component should report the version from the bank the hub selects. A component with no region should produce the not-checked line and no failure. The chips listed by List should not change.